Every window that fails to write a file builds its own error box from the shared failure title and a message. The chart save dialog also repeats the name, extension, replace and write steps by hand. The same failure should read and behave the same everywhere, from one shared place.

In FrmObl::onTick, once the reveal timer stops, a non-empty m_run->resultsError() is reported by calling m_session.prompts.message directly with Icon::Error, common::records::writeFailureTitle() and the error text. That is the only reason this file includes common/records/files.h. frmMain::commandExport builds the same box twice, and saveChartAs builds it as well. Every caller restating the title and icon is how they drift apart. So I am moving the failure box into a shared save_flow header as showWriteFailure(prompts, parent, message). Here the call becomes a single line, and the files.h include goes away. The run still emits runFinished afterwards, so the data are kept as the comment says.

Other callers change as well. saveChartAs moves onto a shared saveAs request, and the replaceable helper in window_helpers goes away. The scripted test prompts have to fail on any question or file dialog that was not scripted. A test should pin down that the error box still appears with the same title and message when resultsError is set, and that it is still answered with OK alone.